A version reply's release note is shown and printed in full, however large it is. A reply of thousands of lines or one huge line floods the settings page and the update-check command line. Keep the note to a sensible size and mark clearly when part of it was left out.

Today the release note lines from the parsed reply go straight to JoinReleaseNote and are displayed as they are, with no bound on how many lines or characters. Since the reply body may hold something like a million line ends, the memo and the CLI output can become enormous. I want one function that both the page and the CLI call on the line list before joining. That way they cut the same way, and the tests can check that the CLI matches the window. It should cap the line count, cap the total UTF-16 code units across all lines, and append the cut mark as one more line only when something was dropped.

The edge cases decide where the cut goes. If a line runs past the character budget, I keep its leading part. If the budget is already used up exactly, I drop that line instead of leaving an empty stub before the mark. If the cut point falls right after a high surrogate, I back off one unit so no half pair is shown. A note exactly at either limit is left untouched. The tests should cover each of these cases. Probably the page and the CLI callers still need a look so they call the new function before joining.